The newborn side of the admission form does little today. Mother lookup, the newborn frame and checks on the service box do nothing. Loading a newborn should show the mother's name as "Surname, First M.", the way a clerk picks her, not as one raw full-name string.

At present `LoadMotherInfo` and `EnableNewBornFrame` are empty stubs, and so is `CheckDisableMotherName`. For the newborn fixture, the display test expects txtMother(0) to read "ANA LOPEZ REYES", which is probably the stored name passed through as is. I am moving the service, newborn and mother handling into its own unit and wiring it up from `wireHandlers`. `LoadMotherInfo` now takes a const ID, loads the mother record and formats her name as surname, comma, first name and middle initial. That matches the row a clerk picks from the Mother List. Doing the formatting in one place keeps a loaded record and a fresh pick from disagreeing.

The only change to this test is the newborn row's expected txtMother(0), which becomes "REYES, ANA L.". The father's name and every other field in that row keep their expected values. I still need to check how the formatter handles a mother with no middle name, so that no stray initial or period appears. `Form_Unload` must reset the newborn fields so that a later patient does not inherit them. The code-list changes need their own tests: the no-row message, and Select staying enabled.